On the sound chart, the curve names drawn to the right of each curve pile on top of each other when many curves are shown or the chart is short. They become unreadable. Names that would collide should not be drawn over one another, so the remaining names can be read.

PlaceLabels takes each LabelItem and maps its value to a chart position. An Above label is centred over the point, and a Right label goes 6 pixels right of the point, centred vertically. Each label's visibility depends only on whether the point falls inside the plot area widened by a margin. Nothing compares labels with each other, so Right-placed curve names at nearby values overlap. This is worse on a short chart.

My fix is to keep a list of rectangles for the Right names already shown, in the order the labels come. A new Right name that intersects one of them is hidden, and a name that passes is added to the list. The rectangle is built from the item's new pos plus the size of its boundingRect, and it is tested after setPos. Above labels keep the old rule and do not join the check, because they are not the curve names. A name that is hidden for being out of the plot area must not reserve space. The result depends on label order, so on a crowded chart roughly every other name survives. I would rather accept that than shift names, since moving them would split a name from its curve.

A test should put two Right labels at almost the same value and expect only the first to be visible. It should also check that an Above label is never hidden by this rule. The minimum height of the chart probably needs raising elsewhere as well, so that fewer names are lost.